A concrete class written loosely, such as "C25/30/45" or "C25/3O", can end up designed as if it read C25/30, because its strength is read from the text. Such a class should be refused. A well-formed class followed by a blank and a remark ("C25/30 béton léger") should still count as well formed, and every place that checks a class should apply the same rule.

Today the check on a class's form sits inline in `classeBeton`. It trims the text, requires a leading 'C' and a '/', and wants only digits on both sides. The rule is private to that function, so other checks on the class cannot share it. I am adding a public `ClasseBetonBienFormee` next to `NuanceAdmise`. It trims, keeps the part before the first blank, and then requires 'C', digits, '/', digits, with neither run of digits empty. Cutting at the blank is what lets a remark follow the class.

`classeBeton` then becomes the shared check plus a refusal of any blank, because the run must take fck from the class alone. Its 200 to 600 daN/cm2 range stays as it is. The header needs a declaration. Tests should cover "C25/30" and "C25/30 remark" being accepted, and "C", "C/30", "C25/", "C25/30/45", "C25x/30" and "C25/3O" being refused. They should also check that `classeBeton` still refuses a class with a remark.